A few tests in the preview drag test file have stray blank lines. In APressDecidesBetweenResizeMoveAndNothing and ResizeAreaCountsFromTheVisiblePaperOfABorderlessPage, blank lines split setup from the case table and split one scenario from the next, which does not match how the rest of the file is laid out. The wanted outcome is consistent formatting, with no change to what the tests check.

In APressDecidesBetweenResizeMoveAndNothing there is a blank line between declaring `offset` and the local `Case` struct. There is another between the loop of `EXPECT_EQ(began(...))` checks and the comment about the 12-point-wide photo whose handles overlap. In ResizeAreaCountsFromTheVisiblePaperOfABorderlessPage, a blank line separates the `withMargin` expectation from the step that resets `imageableArea` and sets a `BorderlessBleed`. I want those three lines gone so these tests match the file's layout. Where a comment opens a new scenario, as with the small-photo case, it is enough to mark the break on its own.

This is whitespace only. Every assertion, value and comment stays exactly as it is: the `Rect(90, 90, 432, 612)` margin expectation, the `Rect(6, 6, 600, 780)` bleed case, and the handle-priority check. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.